Every instrument is gain-matched so that its steady Base/Top loop has the same RMS. Some instruments still sound too quiet or too loud through the plug-in. Drums, mallets, organs and drones are examples: a drum hit or a mallet is heard mostly in its decay. I want a per-instrument loudness offset on top of the loop match, so the catalogue is balanced by ear.

Right now gainByteFor takes the zone's base, top and filter frames and measures latticeRms. It returns 50 when that RMS is not positive. Otherwise it solves for the gain that brings the voice to kTargetVoiceRms, rounds it and clamps it to 1–255. So every zone ends up with the same loop RMS, and a loop's RMS is a poor guide for struck or plucked sounds or for thin organ partials. Hand-tuning the gain bytes afterward is not a real option, because they are recomputed per zone.

I'll scale the target by 10^(levelDb/20) inside gainByteFor. The new parameter defaults to 0.0, so existing callers behave the same. The offset lives on InstrumentRecipe and is filled in by name in the catalogue. The library builder passes recipe.levelDb. Large offsets such as the drum kit's may push the gain into the 255 clamp, so that is worth checking. The quality test should then expect each measured level near its recipe's levelDb, within 3 dB, not near 0.